When a road2trk run into an output folder is cut short, for example by a crash, a power cut or Ctrl+C, there is no way to pick up where it stopped. The whole data tree has to be converted again. That is slow for large trees.

Users want a --resume option. It should convert only the data sets that the output folder does not already hold as converted. It should refuse clearly, with a usage error, when resuming would give a folder whose contents do not fit together. The end-of-run report should also say what was found about earlier conversions into the folder.

RunSettings today carries the thread count, the datum handling, the unnamed-road answer and the output folder. Nothing in it asks RunBatch to take account of what an earlier run left in the folder. RunReport counts sub-folders, untranslated Tokyo-datum ones, peak held bytes and seconds, and it has no place for remarks about earlier runs. I am adding a `resume` flag to RunSettings. Its comment points to driver/resume_plan.h as the place where the decision of what to skip is made. It also says that an answer not given on this run is taken from the most recent run, so a resume keeps that run's answers. RunReport gains `runLogNotes`, a vector of strings, filled from RunLogBook::ClosingNotes, so that the report lines in app/road2trk/run_report.h can print them. I am also correcting that path in the comment.

I am making the refusals part of RunBatch's documented contract rather than leaving them to the command line. They have to be checked before anything is asked, read or written, and they end the run with one line and status 3, like other usage errors. The cases are these: the folder was converted with --unnamed write but the resume says skip; data sets have changed since they were converted; the folder holds track files but no run log; the last run ended on a refused write. Two outcomes are not errors. A folder with neither a log nor track files gets a note and a full conversion. A folder whose log holds every data set complete ends with status 0 and "nothing to do".

Elsewhere, the run log is written through a record hook after the channels close and before the lock and journal are let go. Folder-snapshot tests have to ignore the run log. Tests should pin down each refusal's exact text and status, the empty-folder note, and the all-done case.